The test where a close signal stops CAROB's thinking passes at a line boundary can miss its window. The knowledge file is small, so the first pass may end before the test sends SIGTERM, and then the checks about closing mid-pass mean nothing or fail. The test needs to close reliably while a pass is still running.

Today the test writes 3000 facts, sends SIGUSR1 to start the thinking passes, and waits until the knowledge file has grown by more than 4000 bytes before it sends SIGTERM. It then expects "the program is closing" on stderr and no "thinking passes finished". The weak point is the timing. With 3000 facts a pass is short. By the time 4000 extra bytes have shown up, the pass may be close to its end, or already past it, when SIGTERM lands. That would make the test flaky.

I widen the window from both sides. I double the facts to 6000 so each pass runs longer, and I lower the growth threshold to 1000 bytes so SIGTERM goes out earlier in the first pass. That beats simply raising WaitUntil's timeout, because the timeout does not change where SIGTERM falls within the pass. The comment "a few hundred reversed facts" probably still roughly fits 1000 bytes, since each reversed line is short. The line-boundary assertions that follow stay as they are and still pin down whole lines only.